When a level's light file holds a light with a NaN or infinite number, for example a NaN colour, the game darkens the whole arena. A huge file also loads every light. Loading should leave non-finite lights out, cap how many lights are taken, and say what was dropped. Inspection tools like xinfo should still list everything.

Today parse_light_file reads every whole record, and Load_Light_File hands all of them to replace_lights through record_file::load_records. Nothing checks the float fields, so one NaN in ambient or diffuse passes straight into lighting and spoils every lit pixel. Nothing bounds the count either. I add a predicate next to the parser, light_record_finite, that checks every float of the record: position, direction, the three colour triples, range, phi, theta, the three attenuations and falloff. The loader passes it to load_records together with a record limit. The parser itself stays untouched, so xinfo still reports the raw file, NaN included, and the editors keep reading what is actually on disk.

This depends on load_records taking a limit and a filter and reporting skipped records. That part needs a look, and so do the header declarations. Tests should check that xinfo lists more than kLightRecordLimit records, including a NaN one. A windowed test should load one good lamp and two NaN lamps, expect one light kept with a "2 of 3 records left out" message, and a floor lit grey at about (0.5+0.1)*255.